The on-display tests all skip themselves when xwd is not installed, even though they no longer need it. The screen is now read back from our own Xvfb without that tool, but every guard still asks for it. So on a machine or CI image that has Xvfb (and xdotool or xprop where a test uses them) but not xwd, whole groups of clock, dialog, control, keyboard and busy-window tests are silently skipped. The tests should run whenever the tools they actually use are present, and their skip messages should name only those tools.

Each on-display test begins with a guard. Some use testenv::have, some use std::system with a chain of "command -v" checks, and some use a local have(). Each one skips the test when Xvfb or xwd is missing, and some also when xdotool or xprop is. In this file the tab-and-drag test, the 3840-wide screen test, the Xft.dpi 192 test and the click-as-soon-as-shown test all list xwd. The screenshots these tests compare (the Shot values that tabRuns reads, for example) probably come from Xvfb directly now, and not from an xwd dump. If so, xwd is a leftover requirement. Its only effect is to skip tests on systems that lack it.

The fix is to drop xwd from every guard and from the matching GTEST_SKIP message, and to leave the other tools alone. The Xft.dpi test still needs xprop and xdotool, and the tab-and-drag test still needs xdotool. In the have("...") form that takes a space-separated list, I only take the word out of the string. In the std::system form I remove the "&& command -v xwd" part, so the shell command still checks the others in order. In one program-end test the message already mentioned xprop, while the command itself checks only xdotool and xwd, and haveXvfb is a separate call. I keep xprop in that text and remove only xwd. The header comment of the busy-window test says the screen is "read back with xwd", so I reword it to say the screen is read back from our own Xvfb.

The same guard appears in many test files: instance, dialog, globe dial, the both-desktops fixture, controls, shadows, check box, sky, settings, program end, busy window, and keys/Alt+F4. All of them need the same edit. Otherwise a single leftover xwd check keeps part of the suite skipped. Before relying on this, I still want to grep the whole project for any remaining xwd invocation in the helper code. If a screenshot helper still shells out to xwd, removing these guards would turn clean skips into confusing failures.

There is no new behaviour to test here. The check is that on a host without xwd, these tests now run instead of reporting a skip, and that they pass with the Xvfb-based capture. A host that lacks Xvfb or xdotool should still skip them, with a message that names only the missing tools.